Facts about which channel does what are scattered as bare numbers across the engine. Channel 0 is the kick, 4 has no equaliser, 6 and 7 take chords, 5 and 7 are polyphonic, voices 8–15 are spares, and each channel's own pitch is 36 plus its index. The parameter header also owns the channel count, and the sequencer finds global parameter positions by string search through the processor header. I want one authoritative description of channel roles that this header and the engine both consult, so reordering or adding a channel can't silently desynchronise them.

Right now this header defines numChannels itself and includes VoiceType.h. It also holds the globalParameterIDs array and a GlobalParameterIndex enum that is meant to mirror it, but nothing ties the two together. The sequencer maths side doesn't use the enum. It recomputes tempoParam, syncToDawParam and the others with a constexpr string comparison over the array and a static_assert that each lookup was found. It gets there by including PluginProcessor.h, which drags the whole processor into a small arithmetic header.

My plan is to move numChannels out into a params/ChannelRoles.h that also carries the roles: kick channel, chord channel, poly channels and their extra voices, own pitch, and which channels have module EQs or chord steps. This header includes that file, using the params/ path prefix for both includes. I'll give the enum a trailing numGlobalParameters and static_assert it against globalParameterIDs.size(). Then the enum is the one trusted index and callers can drop the string search. Comparing sizes doesn't prove the order matches, so I'll add a comment saying the array is in layout order and the enum follows it. finiteOr just moves below the enum and is otherwise unchanged.

Beyond this file, the processor needs its HostTransport and numVoices moved out and its handle arrays sized from polyChannels. The voice construction, the EQ prefix choice and the chord-step handle caching need to read from the role table. pitchRatio needs ownPitchOf. Any remaining users of the old seq:: index constants need a look so they switch to the enum. Tests should pin down that pitchRatio returns 1 at each channel's own pitch, as before. Each enum value should also look up the matching ID string, so the order is checked and not just the count.